The shared service provider always builds its connectivity monitor over the system's network path monitor, so tests and hosts cannot drive connectivity with a fake path, for example one with no route. Callers should be able to choose the path monitor, with the system's remaining the default.

Right now the ServiceProvider constructor takes no arguments. It builds the connectivity monitor over the system's path monitor and waits for that monitor's first report, so a test cannot control whether isConnected() is true. DeviceInfo already accepts a path-monitor factory through its own PathMonitorFactory alias. Instead of adding a second copy of that std::function type, I'll define it once as NetworkPathMonitor::Factory next to create(). DeviceInfo and the test helper then switch to that type. The constructor takes a const reference to it, defaulting to NetworkPathMonitor::create, and I'll make it explicit because it now has a single argument. The doc comment changes from "the system's" to "a" path monitor.

The host-layer ServiceProvider needs the same parameter so it can pass it through to the core, and probably a process-wide shared factory for the host entry object. A test should build the provider with a factory that counts its calls and returns a fake monitor. It should check that the factory is called exactly once, that a satisfied wired path reports connected, and that an unsatisfied path with no interfaces reports disconnected.